Exporting a long conversation to the web page reads every message once just to find the heading's first and last dates, and then reads them all again to write them. This doubles the export's reading time. The first and last dates should come from what is already known about the conversation, without that extra pass.

The writer loops over every row calling time(), and for a query-backed source each call goes through the query's row text. That walks the whole conversation before the messages are written. The key pass in KeyedWindows already holds every row's time in m_keys.times, read with sqlite3_column_int64. So once the keys are read and their count equals m_rowCount, the minimum and maximum are known without touching a row. The catch is that sqlite3_column_int64 turns NULL or text into a number, so the span is only trustworthy when every time really is an integer. I keep a wholeTimes flag in the keys, cleared during readKeysInto whenever the column type is not SQLITE_INTEGER. timeSpan returns false if the keys are unread, incomplete or empty, or if any time was not whole, and the writer then falls back to asking time() row by row.

I could compute the span in the export code. KeyedWindows owns the keys, though, so it is the right place to say whether they are complete. The source has to turn the two integers into the same text the conversation query produces. A test should cover a table mixing NULL or text times, which must fall back. It should also check that an empty conversation returns false, and that the heading's dates match those of the row-by-row path.